Thumbnails can now be cropped to a box (a WxH size with `--crop`, centre or attention), but a job's memory reservation is still sized as if each thumbnail were only scaled. A crop usually holds the whole thumbnail that covers the box before cutting it, a copy of the kept part, and for attention a score per pixel. The reservation has to count all of that, or jobs can run past their share of memory. The saving step, though, should be priced on the kept part only, the same as for a plain thumbnail of that size.

Today `ThumbnailJobBytes` takes plain int sizes and sizes each stored thumbnail with `StoredThumbnailSize`. `Total` adds every thumbnail and then the largest step of `turned + saving`. None of this knows about a crop. Once a size can be a box, the real picture is different. A 1200 x 800 picture covering a 200 x 200 box scales to 300 x 200, which at 4 bytes a pixel is 240000 bytes. The 200 x 200 kept part is 160000 bytes, and the estimate would be wrong in either direction depending on the path.

The paths really do differ, so I plan each size with `PlanThumbnail` and branch on it. For a centre crop without smoothing, the window's path draws only the kept part at an offset. There the stored bitmap is just the kept rectangle, mapped through `StoredRect` for the orientation, and nothing extra is held. For a smooth centre crop or an attention crop, the covering thumbnail is built first and then cut. That adds a `cutting` piece: the kept bitmap, plus `AttentionBytes` over the covering size for attention. `cutting` goes into the largest step in `Total`, next to `turned` and `saving`. After the cut, the shown width and height switch to the kept part, so saving is priced on what is actually written. I keep the drawn centre case separate rather than treating every crop as a cut, because charging 240000 where 160000 is enough would make jobs wait for no reason.

The edge case I care most about is orientation. The kept rectangle is in shown coordinates, so the drawn path needs it turned back into stored ones. The path-drawing test also gets crop cases, turned and not, at 8-bit and smooth, to catch any step that draws beyond the share.

In this test I call `ThumbnailJobBytes` directly on a decoded 1200 x 800 fixture at orientation 1, so `turned` stays out of it. For each of the four crop cases I pin the exact `thumbnail`. I pin `cutting` only as a lower bound, since the attention score size is `AttentionBytes`' business. `saving` must equal that of a plain 200 x 200 thumbnail from an 800 x 800 square. `Total` must cover file, decoding, thumbnail, cutting and saving together.